The outro's subtitle math module, meant to be pure and window-free arithmetic for the band and motes, also decides when each narration line comes up. That pulls in the shell's subtitle texts. Line timing should belong to Outro::start alone, keeping the math module to its drawing arithmetic.

Today outroLineSchedule takes the Subtitle list and returns OutroLine entries and an end time. The first line starts at firstLineStart, 7.125 s, and shows 1 s longer than its duration. Each following line comes 0.5 s after the previous one has gone. With no lines, the schedule ends at 7.125 s. This is the only reason the math file includes game/shell/Texts.h and forward-declares Subtitle. It also makes the header's description list "when the lines come up" beside the band and mote arithmetic. I am taking the schedule out rather than moving the Subtitle dependency elsewhere, because Outro::start is the only user besides its test and already owns the decision.

Outro::start probably calls outroLineSchedule now, so it needs to keep the same timing itself. That means the 7.125 s first start, the extra second on the first line, the 0.5 s gaps, and the reveal starting at the end time, including the empty case. The header comment and the OutroSubtitles.cpp comment should stop naming the function. The table test for the schedule goes with it, and the Texts.h include goes from the test file. The subtitleTiming-based tests stay.